The window can only be watched live. When a run is limited with `TIBBO_FRAMES=N`, it ends after N frames and leaves nothing behind, so nobody can check afterwards what was on screen. That makes headless checks, bug reports and comparing renders across machines harder than they should be. I want to be able to set `TIBBO_SCREENSHOT=file.png` next to `TIBBO_FRAMES` and get the last counted frame saved as a PNG. The image should match the window exactly: the right size, the right way up, and fully opaque, whatever alpha the drawing left behind.

Today `WindowBackend::render` sets the viewport, clears to the stage colour, lets `GLRenderer` draw the stage and then calls `SDL_GL_SwapWindow`. Nothing ever reads the framebuffer back. On the application side, the `ENTER_FRAME` listener in `ApplicationMain::create` only counts frames and calls `window.quit()` once the `TIBBO_FRAMES` limit is reached. So the wanted image is never pulled out of GL. The only place that holds the context and the function pointers is the `Native` struct, which means the capture has to happen inside the window backend.

I'll give the window a one-shot request, `captureNextFrame(path)`, which stores a `capturePath` (both still need declaring in the header). `render` checks it after the renderer has drawn and before the swap, because the back buffer is not reliably usable once it has been presented. `Native` also needs `glReadPixels` and `glPixelStorei`, loaded the same way as the other entry points. I read the pixels as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` into a vector of `uint32_t`, so each element is already an ARGB word. With 4-byte pixels a pack alignment of 4 never pads the rows. I then copy into a `BitmapData` and hand it to `PngWriter::write`, reusing the existing encoder instead of writing PNG bytes by hand. The path is moved out and then explicitly cleared, since a moved-from string is not guaranteed to be empty and the capture must fire only once.

There are a few edge cases. GL rows come bottom-up, so the copy flips them: output row y comes from source row `height - 1 - y`. The drawing may leave alpha below full even though the window shows as opaque, so I OR in `0xFF000000` for every pixel. On the application side the listener returns early until the count reaches the limit. On the final frame it requests the capture if `TIBBO_SCREENSHOT` is set and then quits. I still need to check that `quit()` called from `ENTER_FRAME` lets that frame's `render` run; otherwise no picture would be written. I also need to see what `PngWriter::write` does when the path cannot be written, since that would surface from inside `render`. The comment on `create` should mention the new variable.

A test should run a small stage with `TIBBO_FRAMES` and `TIBBO_SCREENSHOT` set. It should check that the PNG exists and has the window's width and height, and that a shape drawn near the top lands in the top rows, which pins the flip. It should also check that every pixel has alpha 0xFF, that colours come through without red and blue swapped, and that only one file write happens per request.